A store full of small files can fill the cache's memory budget with nothing in memory. Each object that lives only on disk is still charged against memory_size for its record, key and header. A big enough store of small objects pushes memory use past the limit. A clean can do nothing about that, because disk objects in a store under its target are kept. Every open then finds memory over the limit, cleans are refused inside the interval, and caching ends up warned or paused. Disk-only objects should not count against memory_size. The number of records still needs its own bound, kept by ordinary cleans without pausing caching.

Today charge_update gives an object with no data a charge of CACHE_RECORD_CHARGE plus its key size plus its header length, and adds that to memory_used exactly as it does for mapped objects. cache_open calls clean() when memory_used exceeds memory_size or a store is over its maximum. Within the clean interval, clean() refuses and moves clean_state toward the warned state. When a clean does run, a disk object is invalidated only if it is expired, or if its store's clean_target is negative or its bytes_used is above that clean_target. So a large store of small files can hold memory_used above memory_size indefinitely. Each clean leaves those records alone, and each open afterwards hits the over-limit path.

The charge for a record is real memory, though, so dropping it from memory_used alone would leave the table unbounded. I want a separate count. I'll add a records counter to the section, incremented in hash_add and decremented in hash_remove, so it tracks table membership exactly. I'll bound it at memory_size / CACHE_RECORD_CHARGE, computed by record_max_get. That reads memory_size->long_value, so it follows the setting live. The reasoning is that disk-only records together can take about as much memory again as the in-memory objects do, which is an honest, documented cost. charge_update then charges a data-less object zero. memory_used then means only the mappings and heap blocks of objects in memory, with their records.

cache_open also triggers clean() when records exceed the bound. Inside clean(), a refusal during the interval must not warn or pause caching when records are the only reason. I'll check that memory_used is within mem_size and no store with a directory is over its max size, and if so return quietly. The next clean that is due in time brings the records down. In the clean itself, I'll compute a target of record_max minus record_max / CACHE_RECORD_CLEAN_SHARE when over the bound. That hysteresis keeps a clean from firing on every new insert right at the edge. Otherwise the target is just the current count, so the extra condition never fires. A disk object counts as "over" when records exceed that target. Since invalidate_unlocked goes through hash removal, records drops as objects go. The band walk is oldest first, so the oldest disk objects leave first and their files go to the unlinker, as with a full store. I'll log the count, bound and target when over.

Edge cases: record_max_get relies on memory_size being positive. A tiny or zero memory_size gives a bound of zero, and the subtraction then yields zero, which is sane. Memory objects are not invalidated by the record condition, since it only touches the disk branch. With memory_free_extra at 0, nothing extra changes.

Elsewhere, the header needs the constant, the counter, the declarations, and search results that report records and record_max. I'll also add a mutex-taking records_get for tests. The existing eviction helper clean_at sets memory_size to 1 to force a clean. That would now make the record bound zero and wipe disk objects. It should set memory_size just below memory_used instead.

A test should use a 1 MiB memory_size, giving a bound of 2048, and insert 2100 small disk objects. It force-cleans periodically so only records remain, then checks that memory_used is 0 and records is 2100. The clean state should stay OK and caching should not pause while over the bound inside the interval. After the interval, a clean should bring records exactly to the target. The oldest keys should be gone with their files queued, newer ones still readable, store objects equal to the target, and search should report records and record_max.